The generated notepad fixture has every note closed, so searches over it never touch notes that sit open in panels. Open notes now take their own search path, so the fixture should mix a few open notes with closed ones to reflect real use and exercise that path.

Right now the generator writes a block per note with only the section header, `name=` and `filename=`, and saves the note text to its file. With no visibility key, the notes probably load closed, so `NoteSourcesOf` never sees a pad that is `loaded` with an `editor`. That matters because the search now reads an open note from its editor only when `isModified()` is true. An open note without changes is read from its file. Without open notes in the fixture, that branch is never measured.

I write `visible=1` for indices below 3 and `visible=0` for the rest. Opening every note would be unrealistic and slows loading. Opening none leaves the problem as it is. If the loop makes fewer than three notes, all of them open, which is fine. I still need to check that the pad loader reads `visible` under exactly that key and value form. A test should pin down that the first three pads come up open and unmodified, the rest closed, and that search results match the file contents for both groups.